When a run removes a container and its sidecar, it removes them by name. That covers two cases: a container it judged to hold only the source CSV, and the files it made itself and then discards. If something else replaces or rewrites a file at that name in the meantime, the run deletes that file, which may be the only copy of other data. Removal should happen only while the name still points at the file that was judged or made. A container found to have changed should be kept and reported, and the source should not be tiered.

Right now `ContainerMadeHere` stores only `path_`, and `discard()` calls `discard_container(path_)`. That removes the container and its sidecar by name, whatever file is at that name at the moment. The callers that find a `holds_source_csv` container also call `discard_container(out)` after `check_container_beside` finishes. Between the judgement and the removal, a different file could have been put at that name, and it would be deleted. For the files a run makes, I'll lstat each of the container and its sidecar right after writing and record the path, device and inode. `discard()` will then remove each one only if lstat still reports the same device and inode. `keep()` just clears the list.

For a found container, the callers hold it as a `HeldSource` before judging it. A new `discard_found_container` calls `remove_if_unchanged()` and, only if that returns no change, then removes the sidecar. Any change string it returns goes back to the caller, which logs "stored container changed while it was checked, not tiering" and keeps the source. I'm reusing the `HeldSource` machinery rather than writing a second identity check. In `settle_taken_name`, `found` is filled only when lstat reports a regular file. I should check that `*found` can't be empty whenever the result is `holds_source_csv`. Tests should cover three cases: a file swapped in at the container name survives discard, a file swapped in at the sidecar name survives discard, and a container changed after judging is kept, with the source listed in `kept`.